The caption service's users file must be refused at startup whenever it contains a mistake, with an error that names the file. This covers malformed JSON, a missing or empty user list, duplicate accounts, missing or wrongly typed fields, plain-text passwords, weak password hashes, and negative or fractional minute limits and usage counts. A faulty file should never start the service with partial or guessed accounts. Operators need to learn about the mistake before anyone tries to log in.

Today the account tests only check that a well-formed users file with hashed passwords loads and replaces the demo account. Nothing pins down how `UserDirectory::fromJson` treats a bad file. It probably accepts some of these faults quietly. Examples are an id given as a number, a usedSeconds given as a string, or a password that is not a PBKDF2 string. I want every such fault to surface as a `ServiceError`, which `main` already catches and prints before exiting.

I'll test `UserDirectory::fromJson` directly rather than going through the HTTP harness. A refused file has no running service to send requests to, and the direct call lets me list many broken inputs cheaply. I start from one valid user whose hash uses `PasswordHash::minimumIterations`. A small helper then replaces or erases a single field, so each case differs from a good file in exactly one way. The cases cover the file's shape: unparsable text, a top-level array, an empty users array, users as an object, and the same user twice. They also cover each field: id missing or numeric, empty username, plain password, a hash with only 10 iterations, limitMinutes missing, negative or 2.5, usedSeconds negative or a string, and membership as a string or as an object with an unexpected plan. I still need to check which membership values the loader should accept.

The loader has to change to enforce these rules and throw with the file name. The test ends by confirming that the unmodified single-user file still loads, so the rules don't reject valid input.